The test support code for Windows closes its file handles by hand with CloseHandle after each read loop. This is easy to get wrong and unlike the other Win32 code, which uses scoped owners. ReadRecords, which reads back the shell record file, should release its handle automatically on every path. It should keep returning an empty list when the file cannot be opened.

Right now ReadRecords calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and checks the result against INVALID_HANDLE_VALUE. It loops ReadFile in 4096-byte chunks into a string and then calls CloseHandle by hand before parsing lines. If anything between the open and the close ever throws, the handle leaks. For example, bytes.append can throw on allocation. The manual close also makes this file read differently from the rest of the tests, which are moving to the owner types in win32/platform/Owners.h.

I'll include that header and wrap the result in a const UniqueFile. I'll test it with its boolean conversion and pass handle.get() to ReadFile. I'm assuming UniqueFile treats INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way and not with null. That needs checking in Owners.h, or the early return of an empty vector would be skipped. The handle now closes when the function returns, after parsing rather than before it. That is harmless here, because the recording program, which opens the file with no sharing, retries its open while the handle is held. The line-splitting logic stays as it is. A test should check that a missing record file gives an empty vector and that a file with several newline-terminated lines parses the same way as before.